obsprep currently says nothing when ITRF93RV.KTB is missing. STNQAW.KTB is then silently left at its catalogue epoch, and a user has no way to tell from the screen or the print file that the station coordinates were not moved to the data epoch. obsprep also has no help text. A user who types `obsprep -h` should learn what it reads, writes and rewrites, how the dialogue works, and that ZEKL comes next, in the same way as the other programs of the chain.

Right now `translate_station_epoch` can return `StationTranslation::kNoVelocityFile`, and the comment on that case says "nothing to do, no message". That is the gap. Missing ITRF93RV.KTB is a legitimate configuration, but it changes the result, because the station coordinates stay where they are. Other outcomes such as `kNoEpoch` and `kTooManyStations` already produce warnings on the screen and in `report`. This one should leave a trace as well. It is not an error, so the rewrite stays skipped and only the message is new.

I'll put the exact text in a header constant, `kNoVelocityFileLine`, and not write it inline where it is printed. That way the run code and a test can both refer to the same string. The line names both files and says what did not happen. The enum comment will point at the constant so the case no longer claims to be silent. The code that prints it probably sits in the implementation, or in the caller that switches on the result. I still need to check which of the two should write the line, so that it goes to the screen and to the print file exactly once.

For `-h`/`--help`, the other programs (ZEKL, ZEKLQAW, lusfit, thgen, globsol) each get a usage constant with a common shape: usage line, purpose, Reads, then Writes, Rewrites, Deletes or Next as they apply, and the README pointer. `kObsprepUsage` follows that shape. It describes the stdin answer convention (name, Y while another follows, N after the last), the optional ITRF93RV.KTB and ZEKTH.DAT, the outputs ZEKE.DAT, DDMMYY.prt and zekchap.dat, and the backup STNQAW.BAK. Its contents should match ZEKL's help, which lists ZEKE.DAT and zekchap.dat as coming from obsprep. main still needs to handle the flag before the dialogue starts. Tests should check that a run without ITRF93RV.KTB prints the line and leaves STNQAW.KTB unchanged, and that `-h` prints the usage text and exits before any file is read.